Two problems in the catalogue editor. After closing a catalogue from the settings tab, the new empty sheet is not fitted to the work area, so the view stays zoomed into an empty corner. Also, when the catalogue content changes, the window caption does not update to match.

KatalogChanged sets fUnsaved when the fingerprint differs from fKatalogLastHash. It then rebuilds the strip, updates the buttons and applies the values. It never refreshes the caption, so the caption probably goes stale (for example, it keeps missing an unsaved marker). The fix is to call UpdateCaption there, next to the other refreshes, and before UpdateButtons. I still need to check that UpdateCaption reads fUnsaved and is cheap enough to call on every change.

CloseKatalog clears the modified flag and calls NewDocument, but it never refits the page. When the close happens from the settings tab, the work area is hidden. Whatever fit logic runs on the new document then probably works against a hidden or zero-sized viewport and leaves a bad zoom. I plan to call fForm.PageTarget(nullptr) right after NewDocument, so the blank sheet gets fitted once the work area is shown again. I need to confirm that a null target means "fit the whole sheet". A test should close from the settings tab, return to the work area, and check the zoom fits the whole sheet. A second test should check the caption changes after an edit.